Fast parameter writes that pack several parameters into one message are tracked as if each message held a single parameter. Progress and accounting of the write therefore come out wrong for packed blocks. The operation queue should be told how many parameters each fast parameter message actually carries, so that large configuration writes are counted correctly.

Right now sendReqSetParamFast builds the frame, decides whether the answer is slow (the first byte of curParamValue equals LastInBlock), and calls queueOperationFrame with only the wait time. The queue never learns how many parameters the message carries. When a message packs many parameters, whatever counts them downstream probably advances by one per frame, which is why progress is off. The count is already in the message layout. After the last-in-block byte and the apply-mode byte comes a length-prefixed component name, whose length is at index 2. Right after the name comes a two-byte count, high byte first. So I read the count from the payload in a small helper in the anonymous namespace rather than making callers pass it through.

Short or malformed messages must not read out of bounds. If there are fewer than 3 bytes, or the count would lie past the end, I return 1. That keeps the old behaviour of one parameter per frame. queueOperationFrame needs a new count argument, and the other callers probably need a default of one, which I still have to check. Tests should cover a well-formed packed message, a truncated one, and a name that runs to the end of the message.